Right-clicking a category in the tree moves the selection, so the category on display changes just by opening the context menu. A right click should only open the popup and highlight the node under the pointer as the context node. The selected category should stay as it is.

Right now THySkinTreeView passes every mouse press to QTreeView::mousePressEvent. The base class probably makes the clicked row current and selected whichever button is pressed, so a right click over a node replaces the selected category before the popup logic runs. The popup path (PopupAt, ContextRow, ContextHighlighted) already tracks the context node separately from the selection. The fix is to override mousePressEvent and, for Qt::RightButton, accept the event and return without calling the base. Other buttons go through unchanged. This needs the QMouseEvent include. Blocking at the press stops the selection change where it starts, and the context-menu path still handles the highlight.

For the test, I select category 2, then press and release the right button over row 5. SelectedRow should still be 2. I close any menu that opened, then check that PopupAt on that point still sets ContextRow to 5 and turns the highlight on.